The Create Private Key dialog on a real terminal is only tested with plain ASCII descriptions. Nothing checks what happens when a user types accented text in UTF-8. Such text has to be held in the Windows code page (1252 here), drawn on screen as the same text, and printed back in UTF-8, or as the code page's own bytes when `--raw` is given. A character the code page cannot represent should be refused as it is typed, and the rest of the input should still go in. These round trips need coverage so that regressions in text conversion show up in the terminal tests.

Today the terminal genkey test does everything inline. It types a description, presses Enter while OK is still greyed, and finds "Move the mouse" on the screen. It then sends 300 SGR mouse-motion sequences over the free surface. After the first 101 it pauses to wait for "4096" to disappear, which shows the counter moved. At the end it checks `bits_complete`. `TerminalGenKey` is an empty subclass of `TerminalTest`, declared before `bits_complete`.

I want a second test that types accented text and goes through the whole dialog. It needs the same random-data dance. Copying seventeen lines of escape-sequence building would be worse than lifting them into a protected helper, `gather_random_data`, on `TerminalGenKey`. The helper refers to `bits_complete`, so the class moves below that free function. It uses `ASSERT_TRUE`, which returns from a void function, so a failure stops the helper. The calling test then carries on past that point, so the later expectations in a failed run will be noise. I accept that. The existing test becomes a call to the helper, with no change in behaviour.

The accented test types "Büro café" as UTF-8 bytes. It waits for "[" followed by that text, which shows the edit field draws it back in UTF-8 even though it is stored in 1252. It then runs the dialog to completion and checks three things: `finish()` returns 0, the output starts with "result=0\nname=8:", and it contains the description line. I loop over plain and `--raw` in one test with SCOPED_TRACE. Without `--raw` the description must equal the typed UTF-8. With `--raw` it must be the 1252 bytes 0xFC and 0xE9. Because the program runs twice in one fixture, I remove status.txt before each start, so `finish()` does not read a stale status from the first run. That needs `<filesystem>`. `set_password` is called once, before the loop, which probably suffices, since the password persists for the session.

For refusal I type "a", then U+8868 (E8 A1 A8), then "b". U+8868 has no form in 1252, so the field should read "ab". Escape then cancels, and the exit status should be 1, matching how a cancelled dialog reports. One point is subtle: the multi-byte sequence must be rejected as a single character, not as three stray bytes that leave garbage behind. Waiting for "[ab" checks exactly that, because any replacement character would break the match.

The other half lives elsewhere. The edit control's input path has to convert from UTF-8 to the code page and drop characters that cannot be converted. Drawing has to convert back. The output printer has to honour `--raw`. The code page table itself is tested against iconv in another suite, and vornconfig's argument and path handling get their own checks. This file only exercises the terminal end to end. The test assumes the terminal fixture selects code page 1252 by default, and I should confirm that before relying on it.

The tests should pin down four things: the on-screen echo of typed accented text, the exact bytes of the description in both output modes, the silent refusal of an unmappable character while neighbouring characters survive, and the unchanged behaviour of the original mouse-gathering test after the refactor.